When voucher texts are converted to Windows-1252, only carriage returns, line feeds and tabs become blanks. Other control characters, such as NUL, vertical tab, form feed, the ^Z end-of-file mark and DEL, pass through unchanged. They break the fixed-width lines the reader expects, so each should become a blank.

Today `toByte` maps only '\r', '\n' and '\t' to a space. Every other code point below 0x80 is returned as its own byte, so a NUL, a 0x0B, a form feed, a 0x1A or a 0x7F in a voucher text goes straight into the output. A NUL or ^Z can end the reader's input early, and the others disturb the fixed-width layout. I don't want to add these characters to the list one at a time. The simpler rule is that anything below 0x20, plus 0x7F, becomes a blank. That rule already covers the three breaks, so the existing expectations, such as "a\r\nb\tc" becoming "a  b c", still hold. The C1 range 0x80–0x9F is left to the existing `kHighControls` lookup, and unmapped code points still become '?'.

For the test, the input string has an embedded NUL, so I build it with an explicit length of 8 instead of relying on strlen. I check that "a\0b\x0B\x0C\x1A\x7Fc" comes out as "a b    c": one blank per control character, so the text keeps its length.